The harmonic/events window, the FFT view and the live event log cannot be opened today. Their forms and device readers exist only as empty placeholders, so the form registry yields nothing for them. Operators need these windows working, for both Pelm and Tarv controllers.

The form factory table in builtInFactories already maps "frmFFT" and "frmLiveEvents" to Create_frmFFT and Create_frmLiveEvents. Those, together with the LeggoDev_HarEve, LeggoDev_LiveFFT and LeggoDev_EventLog readers, are only declared in the placeholder header, and their stub bodies return nullptr or do nothing. "frmHarEve" has no entry in the table at all. I'm moving these into real datalog modules (EventLog, HarmonicEvents, frmFFT, frmHarEve, frmLiveEvents), each with its own header, and dropping the placeholder declarations and stubs so nothing gets defined twice. This file then only needs the new includes and a "frmHarEve" → Create_frmHarEve entry next to the others.

The simulator also needs extension hooks so that it can serve event-log memory. Tests should check three things. Every factory name should yield a non-null widget. The Pelm ring should read oldest-first from DeviceEventHead across its 40 slots. A failed read should keep the marker and show ReadFailedText.